The source no longer follows one consistent layout. Some lines are wrapped early and others run long, short helpers sit on one line in one place and are expanded in another, and comment alignment in the tests drifts. Running the project's formatter over everything should give a clean, consistent result. A few static-analysis warnings should be cleared at the same time, mainly arithmetic that is done in a narrow type and then stored in a wider one, and a stack buffer that is left uninitialized. Behaviour must not change. The goal is to make future changes easier to read and review.

Most of this job is layout. In the memory-row file, the anonymous-namespace helpers `hi` and `lo` are one-liners. The `MemoryRow` constructor signature is wrapped across two lines, and so is its declaration in the header. The config case in `sendRow` is a bare `break` on its own line, and the `new (std::nothrow)` call in `allocateRows` breaks in a spot the formatter would not pick. I am letting the formatter decide all of this under the wider limit and the single-statement rules, so that functions get expanded bodies and long signatures fit on one line. The other files get the same treatment: the serial port code, the hex writer and the tests. That includes realigning the trailing comments in the test tables. None of it should change behaviour.

The part that does matter is in the `MemoryRow` constructor. `txSize_` is computed as `rowSize_ * 4U` for program rows and `rowSize_ * 2U` for EEPROM rows. The multiply happens in the type of `rowSize_` and only then widens into `txSize_`. Real row sizes are small, so nothing overflows today. Even so, static analysis is right that the widening comes too late. I am converting `rowSize_` to `std::size_t` before the multiply, with brace initialisation. If `rowSize_` were ever a type that narrows, the brace form would fail to compile instead of truncating quietly.

I considered changing the declared type of `rowSize_` instead. I decided against it. It is also used in `address_ = startAddress + row * rowSize_ * 2U`, which is 32-bit address arithmetic. That expression should stay in `std::uint32_t`, so I leave it and the member type alone.

For the same reason, the loops in `formatRow` that walk `rowSize_` change their index from `std::uint32_t` to `std::size_t`. The index then matches the type used for `tx[4 * i]` and `words_[2 * i]` indexing, and the products are computed at the width of the subscript. The loop bounds and the byte layout stay exactly as they are. The EEPROM loop still sends only the first word of each pair, as its comment says.

Elsewhere, the hex writer's `run[16]` buffer gets value-initialised. Only `count` bytes are ever filled, and the analyser cannot prove that the rest are never read. The `struct stat info` spacing is whatever the formatter produces.

No new behaviour needs a test. The existing suite is what has to hold: the HexLoad expectations on `txByte` values, including 0xFF for the missing byte of an odd count and the records crossing 64 KiB, and the HexCheck error messages. Those tests pin the transmit buffer contents and sizes, so they should pass unchanged. A build with warnings enabled should come out clean.